The sample learning history that fills the record windows covers only topics 1 through 6. There is no history for the decimal division topic where the quotient is taken to the tenths place with a remainder. As a result, the record views never show that topic, and never show the mistake of putting the remainder's decimal point in the wrong place. The sample data should include this topic, with a typical problem and a typical wrong answer, so the windows look like they do with real classroom use.

Today `RecordWindows` seeds `history` rows by picking `topic = 1 + rng() % 6`. That gives topics 1–6. It then maps each wrong answer to one entry of `kinds`. Topic 1 gets one of the first two kinds. Topics 2–3 get `2 + topic % 2`. Topic 6 gets `end_zero_kept`. Everything else gets `slip`. `Problem(int topic)` supplies the stored problem, the right answer and the entered answer. It has specific cases for 1, 4 and 6 and a default for the rest. Topic 7 is never drawn, so it never appears in the record windows.

I will add a case 7 to `Problem`: "7.5 ÷ 4" with the quotient to one decimal place. The right answer is "1.8 あまり 0.3" and the wrong one is "1.8 あまり 3", which is the classic misplaced remainder point. I will add a `remainder_point` kind at the end of `kinds` and widen the draw to `rng() % 7`. For the kind mapping, the clean generalisation is `topic >= 6 ? topic - 1`. That keeps 6 → index 5 (`end_zero_kept`) and sends 7 → index 6 (`remainder_point`), so topics 4 and 5 still fall to `slip`. Adding another special case for 7 would also work, but that grows the chain of ternaries. Because the array order now carries meaning, the new kind has to stay last.

Changing the modulus changes which topics are drawn and how many draws each row takes from the `std::mt19937` sequence seeded with 18, though the engine's own sequence stays the same. Rows throughout the history therefore change, not just the new ones. Any test or screenshot that depends on exact seeded counts probably needs updating. A test should check that topic 7 rows appear, that their wrong answers carry `remainder_point`, and that topic 6 still maps to `end_zero_kept`. Whether the views already know the topic 7 label and the `remainder_point` kind still needs a look.